When the PostgreSQL server goes down abruptly, for example in a power cut, while a workstation is saving a quote, the user should get a clear "connection lost" message. Today the quote line writer treats every database error as an ordinary failed write and retries, so a lost connection can show up as a vague add or edit failure. We want the lost connection reported as such. We also want assurance that each quote survives a restart with all its lines or none, and that an idle workstation recovers once it has been told.

In QuoteDocument::TryWriteLine, the block that inserts or updates a line catches any RuntimeError and turns it into LineFailure::Adding or LineFailure::Editing, depending on addNew. The follow-up block that reads the line back to check its name catches any RuntimeError and returns LineFailure::NotFound. The header says a failed attempt is tried once more. So when the server vanishes, the connection-lost error is swallowed, the write is retried against a dead connection, and the user finally sees a generic line failure. The message that explains what happened, and that the change was kept whole or not at all, never reaches the user.

Retrying cannot help once the connection is gone, so in both catch blocks I'll check for EngineError::kConnectionLost and rethrow it. Every other error keeps its current mapping. The other option the code suggests is a new LineFailure value for a lost connection. I'd rather not: every caller of TryWriteLine would need to learn it, and the window already turns a thrown RuntimeError into its description for the user. Throwing also gets past the "tried once more" logic without touching it. The header comment on LineFailure needs a sentence saying a lost connection is not retried and throws instead. The file needs EngineError.h for the constant.

The read-back block matters as much as the write block. If the server dies between the write and the check, that block would report NotFound, which is false and misleading, so it gets the same rethrow. I also want to confirm that InsertLines and the other paths through QuoteDocument let this error through rather than wrapping it. The new child test relies on that when it catches RuntimeError around InsertLines.

The test has to reproduce a real abrupt stop. A child process, SavingWorkstation.Child, saves quotes of kLinesOfAWholeQuote (400) lines, each quote in one transaction. Each line's adjusted charge runs from 1.00 up to 4.99. The child writes an "under way" file after its first save and keeps going. The parent waits for that file, sleeps briefly, and calls stopImmediately on the server. The child should exit with code 0 after writing the error number and description to a failure file. The parent checks that the failure text starts with "3043 " followed by the lost-connection text naming the database. It also checks that the text ends with the sentence saying the change was kept whole or not at all and telling the user to try again or reopen.

The parent's own connections are the second half. While the server is stopped, a statement on `there` must report kConnectionLost. After restart, `here`, which sat idle through the stop, must be told once at its next statement. Its following statement, outside a transaction, must succeed. I should check that the Database layer already reconnects that way, since the test depends on it.

Finally the test pins down atomicity. At least one quote exists. Every quote that has lines has exactly 400 of them, with charges summing to 119800 cents. At least one quote is whole. The total count of QuoteDetail rows equals the number of whole quotes times 400, so no quote is left half-saved. A last WriteLine on `here` confirms that writes work again after the restart.